Screen readers announce a card's photo and its small thumbnails on the other cards by card number and file name. That name is only refreshed when a picture arrives or its framing changes. If the photo path is edited after the picture has loaded, for instance when the file is renamed or the series is edited, the announced file name stays stale. Blind users then hear the wrong file for that photo. The accessible names of the photo and all its thumbnails should always follow the current photo path, whether or not a new picture arrives.

Today showPhoto does all the work for one card. It sets the note, picks the placeholder or the real picture, and renders the thumbnail. Along the way it computes the file name from m_framings->photoPath when the card does not show the placeholder. It then sets the accessible name of the card's own PictureBox and of every thumbnail slot for that photo across m_cards. showPhoto runs only on the photo and framing signals and once per card during bindPhotos. So a photo path that changes later, without a new picture, never reaches the names. The naming is tied to the wrong trigger.

I'll pull the naming into its own method, namePhoto(photos, card), and have showPhoto call it at the end. I'll also connect SeriesModel::edited so that namePhoto runs for every card from 1 to kCards. I choose not to call showPhoto on every edit, because that would re-render thumbnails, which is needless work for a text change. namePhoto asks photos.cardShows itself rather than taking the shown state from its caller, so it stands alone. The own name still includes own->note(), so it must run after setNote; calling it last in showPhoto keeps that order. A null m_framings and a placeholder card still give an empty file name, as before. Moving the thumbnail setAccessibleName out of the loop leaves the loop setting only the picture. The header needs the new declaration.

A test should pin down the names themselves. Before a photo is placed, "Foto_3" should read "Foto van kaart 3: geen foto". After placing merel.png on card 3, it should read "Foto van kaart 3: merel.png", and the thumbnail "Foto1_2" should read "Kleine foto van kaart 3: merel.png". The keyboard test file is becoming a broader access test, so I'll rename it to AccessTest. Ideally a case would also edit the path after loading and check that the name follows, if the test window can do that.